The main dialog builds its own note player for mouse and computer-keyboard playing. It hands that player to the band editor and the key-play handler. It also reaches through the session's devices and backend to read the dropped-message count. This means the window has to know the session's internals. It also means notes played from the UI do not clearly follow whichever arrangement is live in the session. The session should own note playing from the UI thread and report drops itself, with the window only showing played keys.

Today CMainDialog constructs player_ from session_.parts() and session_.devices(), with a lambda that calls showKey for each played message. It passes player_ into BandEditing, which probably forwards it to BandEditController. It also builds keyPlay_ from the parts and player_. DropNotice and HeadlessRunner both read session_.devices().backend().droppedMessages(). So the UI holds a second view of the live arrangement, and two places dig through the same chain of internals. I move the player into LiveSession and expose it through notePlayer(). The key display goes back through a new SessionHost::notePlayed callback, and CMainDialog overrides it to call showKey. The session also gets droppedMessages(), so the window and the headless runner read one accessor.

The window then just drops player_ from its initializer list and from the BandEditing arguments, and simplifies the DropNotice lambda. BandEditController loses its player parameter and calls session_.notePlayer(). ComputerKeyboardPlay takes the session and moves under ui/main. BandEditing's constructor and its header need the same parameter removed; that still needs a look. Tests should check three things: mouse and keyboard notes sound through the live arrangement's Parts, each played note reaches the host's notePlayed, and the drop count matches the backend's count. Sends to absent devices must not be counted, as the accessor's comment requires. The session's host must be attached before any note is played, because the player calls host_ directly.